The vehicle screens (register, a customer's vehicles, the vehicle lookup, and the two vehicle edit dialogs) are declared with long positional brace lists. Every column, action and edit field spells out alignments, empty placeholders and `false` flags just to reach the one value that matters, so it is hard to see what actually differs from the defaults. The edit dialog and lookup window constructors also take long runs of strings. I want these declarations to state only what is special about each entry, with every widget, caption, object name and alignment ending up exactly as it is now.

Right now `vehicleColumns` builds each `GridColumn` positionally: title, field, alignment, a `false`, an empty `{}`, a title alignment, then width. Almost every entry repeats `AlignLeft | AlignVCenter` twice. The real information is only the width, the right alignment on "Rok prod." and "Nr sys.", and the centred "Ciężarowy" column. The actions in `vehiclesDecl` pad `{}` slots to reach the hint. The `actViewCar` entry carries a bare `false` whose meaning can't be read off the call. `vehicleFields` passes two empty slots before the lookup query. Anyone adding a column has to count commas.

I plan to switch these to designated initializers. Each entry then names only the members it sets and takes the rest from the struct defaults. This depends on a few things I still need to confirm in the headers. `GridColumn`, the action struct, `EditField` and `RegisterDecl` must stay aggregates. The build needs C++20. The designators must follow member declaration order, so for actions that is kind, name, caption, hint, shortcut, run, and for `RegisterDecl` keyField, columns, actions, toolbar. Most importantly, the default member initializers must equal what is spelled out today. Column alignment and title alignment must default to left plus vertical centre. The unnamed action flag must default to `false`. `EditField::kind` must default to `Line`, since the plain line fields will no longer name it. If any default differs, the change silently alters layout. I will probably add named alignment constants for right and centre next to `GridColumn` so the two exceptions read clearly.

I don't want to keep the positional constructors and merely add comments, or add more overloads with defaulted parameters. `EditDialog` already has trailing defaulted save and cancel captions. Extending that pattern makes callers worse, not better. I'll replace its parameter list with a small declaration struct holding object name, caption, fields and the two captions. Those captions need the same defaults the parameters have now. `VehicleDialog`, `TPojazd` and `TPojazdKlienta` then pass that struct. Every other `EditDialog` subclass in the project has to be updated as well.

The lookup window has a similar wart. It creates its buttons as `btnChoose`/`btnCancel` with caller captions. `TPojazdyKlientaLW` then renames them to `btnSelectAndClose`/`btnCancelAndClose` after construction. I'd rather pass captions and object names together in one struct. A shared preset for the "&Wybierz"/"&Anuluj" select-and-close pair probably keeps these exact names and captions, and I must check that. The other `LookupWindow` callers that relied on the default names need a preset that still yields `btnChoose`/`btnCancel`.

Some things must come through unchanged. The register's Next caption "Napstępny" is spelled that way on purpose, because it is what users see, so I'll leave a comment to stop someone from "fixing" it. The toolbar expression can move into the `RegisterDecl` initializer. The Search action and `actSearch` are still appended afterwards for non-customer lists, so their order is unchanged. The customer-vehicles list still drops the Klient column and the search entries.

A test should pin the observable results. For each list kind, check column titles, fields, widths and both alignments, with the truck column centred in header and body. Check action kinds, names, captions (including "Napstępny" only for the register), hints and the Ctrl+V shortcut. Check that `vehicleFields` yields one lookup, six line fields and one check with the same object names. Check that both vehicle dialogs keep their object names, titles and `btnSaveAndClose`/`btnCancelAndClose` buttons. Check that the vehicle lookup window's buttons are named `btnSelectAndClose`/`btnCancelAndClose` with their captions.